The main-window backup tests, like the work-mode and mode-cache tests, run against FakePagesWindow, a test-only subclass of DR43_MainWindow that swaps in fake pages. So they check a subclass rather than the window the application builds, and the window has to stay open to subclassing just so tests can intercept page traffic. I want these tests to build a plain DR43_MainWindow and attach the fake pages to it from outside. The existing checks on records, apply order, enable states and the microphone page must stay the same and keep passing.

Today each test fixture holds a std::unique_ptr<FakePagesWindow>. That one object is both the window under test and the recorder of page traffic: it carries the calls list, the records map, blocksOf() and fakePage(). The tests use those next to the real window API, such as pageButtons(), currentWidget() and on_loadFile(). Because everything lives on the subclass, the test never builds the class the application ships. The window's page plumbing also has to stay overridable for the fake to work. The window is moving toward per-page slots that hold a page's records, delays and orders until the page is built. Connecting pages now goes through a general connectPage instead of connectInputPage, so the seam the subclass relied on is going away.

I am splitting the fixture into two parts. One is the real DR43_MainWindow. The other is a separate fake-pages object built with a pointer to that window, which plugs its fake pages into the window's slots. The fixture keeps m_window for everything that belongs to the window. Recorded traffic moves to m_fakes: calls, records, blocksOf and fakePage. I prefer this to keeping a thinner subclass because it also removes the need for the window to be subclassable, and because the fakes then reach the window through the same path real pages do.

In this file the rewiring is mostly mechanical, but each call needs the right owner. saveAndLoadRoundTrip compares m_fakes->records against the saved file. loadAppliesInFileOrder reads the apply and backup block lists, and the call order, from m_fakes, using the call type nested in the fakes object. loadWhileMicrophoneShownAppliesOnce gets the microphone page from m_fakes->fakePage(1). It still clicks m_window->pageButtons().at(1) and checks m_window->currentWidget(), so showing a fake page through the real window is exercised directly. wrongSizeIsRefused checks that the fakes saw no apply.

Ordering needs care. In init I build the window first, then attach the fakes, then clear calls, then fill the store. Clearing after attaching matters because attaching may itself record traffic. In cleanup the window is reset before the fakes. That means the fakes object must not touch the window in its destructor. This is worth a look when I write it: any page it handed to the window is probably owned and deleted by the window. The g_isDiscoMode reset stays where it is.

The same split applies to the work-mode and mode-cache tests. In the mode-cache file the setView helper now takes both the window and the fakes. Channel areas and pass widgets belong to the window, while strips and routes are seeded on the fakes. The window side keeps only the generic page connection, and its comment now says that a slot holds and replays what arrives before a page is built.

The tests should still pin down the same behaviour. Loading a backup applies blocks in file order: 0, 1, 3, 4, 5, 8, 6, 7, each preceded by a backup call. A hidden microphone page gets one extra plain replay. Loading while the microphone is on show applies each block once and leaves that page current and visible. A file of the wrong size is refused with the "备份文件无效!" message, with the store unchanged and no apply. The save/load round trip must still match each block's slot in backupOrder. All of this should now hold on the real window.